Some button labels are wider than the face they sit on. Today every label is drawn in DejaVu Condensed at 10 pixels, whatever its length. When a label is longer than the button, it runs over the relief at the edges, or over the drawing on the left of the face where there is one, and it looks broken. A long label should still be readable and should stay inside the face, clear of the relief and of any drawing. Short labels should keep their current look.

Right now `schrift()` rasterises a single font, DejaVuSansCondensed at 10 pixels under the name "tabk", once. `gesicht` centres the label in whatever space is left to the right of `links`. It never checks whether the text is wider than that space. A long label therefore comes out with a negative offset, or spills onto the two edges of the relief. The other places that draw labels have the same trouble with long names, and they all move to one shared chooser, `Bild_Schrift_Passend`, which takes the largest face in a list that fits a given width.

A smaller size is the obvious fallback, but the rasteriser's notes say that smaller condensed sizes lose letters, and the notes on the name fonts say that a 7-pixel font ends up no narrower. So I keep the 10-pixel height and add a second raster, "tabks", at an 8-pixel em, passed as the new width argument of `Font_Rastern`. `schrift` takes a `schmal` flag and keeps both rasters in a two-element static array. Both have to load, or `geladen` fails and the labels stay blank, which keeps the present no-font behaviour. In `gesicht` I pass both faces to the chooser with the usable width `w - links - 5`, so the text stays clear of the relief and of the drawing. The centring formula stays as it is, but it now works on the chosen face.

If even the narrow face is too wide, I expect the chooser to return its last face rather than nothing; I still need to check that. A test should pin a short label to the 10-pixel face, check that a label just wider than `w - links - 5` switches to the narrow face, and check that both rasters together gate `geladen`.